The cursor is currently the only code that can save, add or delete a single row of a table by its key. That logic is tied to the cursor: it builds the statements, runs them, checks for a row that has vanished, and reads back a generated key on PostgreSQL or through lastInsertId elsewhere. Other code that needs to write a row would have to copy all of this. Writing one row by key should be usable on its own, given a connection, a table and its key column. The cursor's save, insert and delete must behave and report errors exactly as they do now.

Today SharedCursor does its own writing. updateRow collects the changed columns, asks CursorSql::update for a statement, runs it through the private exec, and treats zero affected rows as the record having been deleted by another user. insertRow checks whether the driver is QPSQL, asks CursorSql::insert for a statement with a RETURNING clause naming the key column on PostgreSQL, and then reads the key from the result or from lastInsertId. remove builds a DELETE through CursorSql::remove. The prepare, bind and exec steps, including binding only the placeholders that appear in the text, live in SharedCursor::exec and report through setError.

The problem is that none of this can be used without a cursor. The static builders in CursorSql do not help much, because the important parts are outside them: the vanished-row check, the driver branch and the key read-back. I want one object that holds the connection, the table name and the key column, and offers update, insert and remove. Each returns false with the message in an out-parameter, and insert also returns the generated key. The CursorSql builders then go away. The prepare/bind/exec routine moves next to BoundSql as a free function, execBound, that fills an error string. The writer can use it without reaching into the cursor, and SharedCursor::exec becomes a thin wrapper that passes the message to setError.

In the cursor, a private writer() builds the object from connection(), m_table and the key column name. I use m_cols.names.value(m_cols.keyIndex) so that a missing key index gives an empty name rather than an out-of-range index. The vanished-row message has to come out of the writer's update word for word, because users see it. insertRow still prefers a key the user typed, such as a user name, over the database's key. So it takes the generated value only when the key field in the buffer is null, as the old code did. Insert with no non-null values still has to produce the DEFAULT VALUES form. Update still has to convert the key with toDbValue, as the old builders did.

Other files need matching edits. The header declares writer() with a forward-declared class. The CursorSql header drops the three builders and declares execBound. SharedCursor no longer needs QSqlError, which moves to the CursorSql source. Any other caller of CursorSql::update, insert or remove still needs checking and would have to move to the writer.

Tests should cover these cases. Saving a row that another connection has deleted must fail with the same message. An insert with no key given must report the database's key on both PostgreSQL and the other driver, and the cursor must land on the new row. An insert with a user-supplied key must keep that key. Inserting with every field null must succeed. Deleting must remove the row both from the table and from the model. A bad statement must surface the database's error text through the cursor.